When someone ticks every node of a multiple-choice tree, such as the review-experience list, the resulting "code-name;" text may not fit the field that stores it. The same goes for the "code;" text written to the companion field. Today nothing checks this against the shipped rule table. A rule whose width, or a form field whose size, is smaller than the full selection would overflow the field or be refused once entry is limited by GBK byte length. Every shipped multiple-choice rule should be confirmed to hold its complete selection.

The existing ExpertRules test only picks a couple of nodes and checks the joined text in ZJ_EVEXPLIST and ZJ_EVEXPCODE. It says nothing about the worst case. Since editors now measure text with gbk::ByteLength and refuse input that pushes it past the limit, a full selection longer than the field would be refused or fail to save. I want a data-driven guard over every rule in TB_LL_COLLIST with LL_Multi='Y'.

I won't simulate the tree in the UI. I'll compute the worst case straight from the data. For each rule, I query its lookup table through LL_FKTABLE, LL_FKTABLEID and LL_FKTABLEName. I then sum the GBK byte length of "code-name;" for every row, and separately of "code;". The pair total has to fit both LL_WIDTH and the size of the LL_CNAME field in T_ZJ_SPECIALIST. The code total has to fit the field named by LL_CNAME2. I count in GBK bytes rather than std::string size because the stored text is UTF-8 and Chinese names would be overcounted. The limits are in the form's code page.

The test uses ShippedBase directly and a fresh varnel::TDM for field sizes, so it goes in its own anonymous-namespace TEST rather than the ExpertRules fixture. I'll assert the rule query is non-empty, so an empty result can't pass silently. A SCOPED_TRACE with the rule's column name makes it clear which rule overflowed. LL_CNAME2 is probably always filled for multi rules. If not, FieldByName will complain, and that is worth knowing.